When a pool file is refused, the user sees two separate message boxes: a bare "Invalid data file" and then one naming the file. That is confusing. Each refusal should appear as a single box that starts with the framework's or reader's text, then gives the file's name, says why it was refused, and says the pools in memory are unchanged.

At the moment Serialize shows its own box through a local reject lambda with a short message such as "Invalid data file" or "Data load failure". OnOpenDocument then adds a second box with the file name and "the reference pools in memory are unchanged". When the file is truncated, the reader simply returns and gives no reason at all. I will have the reader hand both pieces, the heading text and the cause, to the archive through ar.refuse. The opener can then put them into one box: the heading, a newline, the name, the reason and the unchanged suffix. Each truncation point keeps kUnexpectedFileFormat as the heading and states where the file ended. The reasons for header and row problems include the array type, the row count and "reference"/"references" according to the number of references, one fewer than the rows.

The tests need updating to match. The wrong-file test now expects a single string, "Invalid data file\nnotes.txt is not a reference pool file: it does not start with the pool file's marker; …". The pool-file tests should compare only the first line of the box, so that they still check the heading while the detail stays free to vary. I still need to check how the opener builds the box for files that cannot be read at all, so that kFailedToOpenDocument stays on the first line.